Some 2D plot windows need to draw a block of their own at the left of the plot area, such as a scale with its own boxes, labels and captions. The base plot has no notion of this. It reserves no room for such a block, and the Y caption can land on top of it. Nothing keeps tick labels, notations, the legend or other texts off the block's boxes. The block's own labels and captions are also not placed with the rest of the texts. A derived window should be able to declare such a block and get a clean layout. With no block, current behaviour must not change.

Today LeftRoomNeeded works out the width to the left of the Y labels from the notations and the Y caption. If captionBetween is set, the caption and the notations share the column, so the width is the larger of the two. Otherwise the notations come first, then kTextGap, then the caption. TickLabelGroups places the caption at captionX. That position sits left of the widest label, and it is pushed right only when the notations sit beside it. FitTexts places texts in a fixed order of importance through a fit object: tick labels, the window's own texts, notations, the remaining tick groups, the legend, and the last notation group. Nothing in that path knows about any other drawing on the left.

I want one virtual hook, SideBlock(int level), that a derived plot can override. It returns the block's occupied boxes, its label groups, its caption groups, and a right edge. The base version returns an empty value, so a right edge of 0 means there is no block. Every new branch tests block > 0, which keeps today's numbers for every window that does not override the hook. I call it with leftLevel everywhere so the reservation, the caption position and the fitting all agree.

For room, the block occupies the notations' column. The width is the larger of the notations and the block's extent from drawRect.left, then kTextGap and the caption. When a block exists this replaces the captionBetween arrangement, so the caption always sits right of both. In TickLabelGroups the caption moves to at least block right + kTextGap + caption height. This branch comes before the old !captionBetween branch, because the block already accounts for the notations' column. The block's right edge is probably in window coordinates, while LeftRoomNeeded works in widths. That is why I subtract drawRect.left there but compare absolute positions in TickLabelGroups. This is worth checking against how overriding plots fill in the right edge.

In FitTexts I reserve every box with fit.Reserve before anything is placed, so no text lands on the block's drawing. The block's labels go into the window group list, ranking with the window's own texts just after the tick labels. Its captions come after the other two tick groups and before the legend. Both go into set.window, which means the painting side probably needs no new category. I also update the ordering comment. An alternative is to have each derived window shrink plotRect itself, but that would repeat the caption logic in each window, so one hook in the base is better.

A shared test helper currently builds a CWImagePlotPainter only to get the window's font metrics. It will now use a plain CWPlot2D and HorzFontMetrics instead, which probably needs that accessor to be reachable. Tests should pin down three things. With no override, layouts are identical to before. With a block, the Y caption lies right of the block plus gap. And across canvas sizes, no placed text overlaps a reserved box, and none leaves the canvas, which ClearAndInside over every kind already checks.